The computer opponent and the level script still find things by walking the whole object list. This covers the nearest resource of a kind, the nearest carrier with room, the enemies inside a shock wave's range, and, for each object, a target within range. On large maps this is slow, and the script's search is quadratic. These searches should use the environment's spatial index. They must give exactly the answers the walks give now: the same object, the same distance and the same tie-breaking. That must hold even when objects have moved since the index last saw them, and in every index mode.

The environment already has a spatial index that serves the tick's collision pass. Through `objects_near` it answers a superset of the objects around a centre, in list order or unit order, and the caller applies its own exact test. The searches outside the tick do not use it. `ThinkGroupActions` walks the list for the nearest object of a resource kind, taking the first match whatever its distance and then anything strictly closer. `BoardCarrier` does the same for a carrier that is not full, starting from infinity. `ThinkExplosive` sums strengths over every object. `SetObjectsMinMaxNewTarget` in the script walks the whole list for every candidate.

The obstacle is that the index is only as fresh as its last refresh, and between ticks objects can be moved from outside their own updates. So a batch of outside searches first needs every index entry brought to where its object stands. That refresh must do nothing while object updates run, because inside the tick `refresh_index` on a single object is the rule. The AI's `Think` and the script callback each call this refresh once before searching, not once per query.

For the nearest search I don't want to invent a distance-sorted query, because the walk's semantics are subtle. The winner is the first object in list order whose distance is strictly below the best so far. The best starts at `limit`, and with `take_first` the first accepted object wins whatever its distance. Sorting by distance would break ties the other way. Instead the environment gets a nearest-object function that asks `objects_near` in list order with a reach starting at `kNearestFirstReach` and doubling until the answer is settled. Inside that candidate set it runs the same comparison, so ties and the reported distance match the walk bit for bit. With the index off, or for a centre that is not finite, `objects_near` gives the whole list and this is the walk itself. The checked mode should compare the two answers. The range searches stay as plain loops over `objects_near` with their existing exact tests, which keeps the order of the strength sum unchanged.

Several edge cases matter. A NaN centre makes every distance NaN, so no comparison succeeds: with `take_first` the first accepted object wins with distance NaN, and otherwise the answer is none. An object moved to a NaN position can never be strictly nearer than anything. When nothing is accepted, or nothing lies strictly within the limit, the answer is null with the distance left at `limit`. An object whose kind changed must simply stop being accepted. An object moved far away must still be found by the widening search, which only works if the refresh happened.

The test should run all three modes, off, on and checked, each on a fresh world of its own. It places 400 rocks on a grid 24 apart with kinds in rotation. It adds two uranium rocks equidistant from (64, 32), the later one added nearer the head. After a tick it makes moves the index has not seen: across cells, far off to near (4990, −3990), to NaN, and one kind changed to none. Then it refreshes the index and compares each nearest answer and distance with a local reimplementation of the walk. Distances compare by bytes, or both must be NaN.

It should also check that `objects_near`, filtered by the callers' strictly-less-than-40 test, gives the walk's objects in list order. In the indexed modes, the crowded search must actually narrow the list, which needs a small accessor reporting whether the last query narrowed. Finally, the answers must be identical across modes, and the first answer must name a Rock, so that agreement is never on "none".